When the program relaunches itself as a child process, the child's windows cannot come to the front. Windows only lets a process take the foreground if it has been given that right. The parent should pass its foreground right to the child before the child starts running, so the game window comes up in front. If the parent has no such right to give, the launch should carry on quietly, with no error and no change to the exit code.

Today the relaunch sequence on the child interface starts the child suspended, reserves its memory, ties it to the job, resumes it, and waits for its exit code. Nothing hands it the foreground. A suspended child that later creates its window is refused SetForegroundWindow, so its window can open behind other windows. I am adding a step to the child interface, allow_foreground(), which returns an optional error string just like tie(). The Win32 side probably calls AllowSetForegroundWindow with the child's process id. The launcher calls it after tie and before resume, because once the child runs it may already try to raise its window.

Failure here is different from a failed tie. A launch that is itself in the background holds no foreground right to pass on, so AllowSetForegroundWindow can fail normally. That must not abort the launch or write to err. The launcher should ignore the error and still resume. I still need to check that the launcher treats it that way. In the fake, I record tie, foreground and resume in a steps vector. The test pins that exact order. It also checks that when foreground_fails is set, the run keeps the child's exit code 42, err stays empty, and resume happens once. The Win32 test only checks that the call succeeds under Wine, since Wine keeps no foreground rights.